When a batch's screen foresees that a job will fail, that job's cold latex still tries the preamble's cached format first. If the format needed no trust, the failure is then run a second time without it, which wastes a latex run. Such jobs should run once, straight without that format, and still give the same result as the job's lone run. When the preamble needed the caller's trust, the format must still be used.

Today `run_latex` uses any format that `cached_format` finds. When the document fails and `exact_log` is set, a failure with a format that needed no trust is run again without it, and that second run supplies the kept log and message. So for a job the batch already knows will fail, the first run is thrown away. I'll add an `expect_failure` parameter, defaulted to false so other callers keep their behaviour. It goes through `run_alone`, `run_one`, `run_latex_stage` and `run_latex`, and the worker passes `unit.cold` to `run_alone`. In `run_latex`, the cached format is skipped only when `expect_failure` and `exact_log` are both set, the format exists, and it is not `trusted`. A trusted format must still be used, because without it a package read by absolute path would fail with a different error.

I'm not making the run skip formats outright. If the screen guesses wrong and the job succeeds, the result is still that of the run without the format, which is the right one either way. The `JobsThatWillFailRunCold` test should count `-fmt=` uses, so the format serves only the probe and the shared run. A new test should check that a batch with a trusted preamble and failing formulas matches the lone runs.